The main window's city log snippet is always empty: CityLogSnippet returns nothing, so the city buttons that should appear in the city log never show up. Separately, the classification of game page addresses into page script kinds (item transfer page, main page, and so on) lives as a private helper inside the main window source, so the transfers code cannot share it. Wanted: the city log shows the proper city buttons, and page-kind classification lives alongside the transfer utilities so both the main window and the transfer code use one definition.

Today the main window source has a file-local PageScriptKind that walks an ordered table of address markers ("buttons.pl?battle=", "shop.pl", "exchange.pl?setkredit=", the dungeon pages, "main.pl" and so on) and returns the first matching kind, or -1. Its comment notes that only kind 3, the item transfer page, and kind 13, the main page, matter to page-complete handling, and that earlier entries win. DocumentComplete calls it once the address is confirmed to be a game address. Next to that, CityLogSnippet is a stub that returns an empty string, so whatever builds the city log gets no buttons.

The city buttons belong to the transfer side, and the page classification is really about transfer pages too. So I am moving PageScriptKind into TransferUtils and pointing DocumentComplete at TransferUtils::PageScriptKind. CityLogSnippet will then simply return TransferUtils::CityButtons(). I could keep a forwarding wrapper in this file, but a second copy of the marker table would drift over time, and the transfer code probably needs the same classification. The moved function still relies on substring matching. Here it came from the local Contains helper, which stays in this file for its other callers, so TransferUtils needs its own equivalent. The table order has to be kept exactly. For example, "dungeon0.pl" and "dungeon1.pl" both map to the same kind 4, "flshop.pl" resolves to "shop.pl"'s 1 and not to 9, which depends on how the markers are ordered and scanned, and an unmatched address must still give -1.

The TransferUtils header and source also have to change: declare and define PageScriptKind and CityButtons, and make sure the build picks up the new include. CityButtons itself still needs a look to confirm it returns a string ready to drop into the city log. A test should pin down PageScriptKind for each marker, including the precedence cases and the -1 fallback, and check that CityLogSnippet is no longer empty.